The storage map currently collapses projects or clips into a single "+N more" tile by a fixed share of the level: anything under 2% (projects) or 1.5% (clips) gets merged, whatever the map's size. With many similar-sized projects, most of the library vanishes into one block, even though each tile would have been perfectly readable. Merging should depend on how big a tile would actually be on screen, so only genuinely unreadable slivers merge. A merged tile should let you see the projects it holds. Long clip names should wrap sensibly. The header should also be honest when a file counts under several projects.

Today projectItems and clipItems build one item per footprint or clip and immediately pass them through groupSmallItems with the fixed projectMergeThreshold or clipMergeThreshold. That decision happens before any geometry is known. With two hundred projects of roughly equal size, each one's share is well under 2%, so almost everything is merged into one tile even when an 850 × 680 map has room for a readable tile per project. The threshold is a share of the level, when what actually matters is the tile's area in points.

So I'll take merging out of the item builders and move it into a layout step that knows the area. A MergeRule carries the old threshold as a ceiling (maxThreshold), a minimum readable area of a 32-point square, and keepLargest = 12. thresholdFor(area) returns the smaller of the ceiling and minimumTileArea divided by the full area, and falls back to the ceiling when the area is zero or not positive. layoutTiles groups with that threshold, passes keepLargest and true to groupSmallItems, and then squarifies into a rect at the origin. I'm keeping one rule object per level, projectMergeRule and clipMergeRule, instead of scattering constants. I'd rather not just lower the fixed thresholds, because any fixed share is wrong either for a large window or for a small one. groupSmallItems' third argument and its "merged tile no larger than the largest" rule still need a look in the treemap code. MapTreemapItem gains a mergedPayloads list, so every aggregate initializer needs a trailing {}. Merged project tiles now open the projects they hold, which is why there is mergedProjectsTitle and a changed tooltip.

Separately, the header sum double-counts a file listed under several projects. totals() keeps the footprint sums but also counts each on-disk file's bytes once, if any of its projects appears among the footprints. countsSharedFiles() is true when the two totals differ. tileNameLines breaks clip names only after a space, "_" or "-", and middle-elides the overflow so the extension survives. It needs a forward-declared QFontMetricsF.

Tests should pin down that 200 similar projects each keep a tile in both an 850 × 680 map and a 700 × 480 map, with no merged tile. A large project plus a tail of tiny ones should give 13 tiles including "+29 more" with 29 merged payloads. In a small map the threshold must never exceed the 2% ceiling. The tooltip text for merged tiles changes too.